The pacing benchmark only measures frame timing when the pause between frames is a plain precise sleep. The real program does not pause that way in its window: it waits in an event loop that holds the user's input back, then finishes with an exact tail. So the benchmark says nothing about the pacing users actually get from the window. I want the benchmark to optionally pause the same way the window does, reported clearly in its output, so both pauses can be compared under the same conditions. It must run headless, without showing a window, and the existing default behaviour and run count argument must keep working.

Right now runOnce builds its own PreciseHost locally and hands it to the programming run, so every pause is the clock_nanosleep path. main takes an optional run count from argv[1], defaulting to 1, opens a pty, and loops runOnce that many times, gathering each gap's deviation from the 600 ms ideal. Nothing in this program exercises the pause the window actually uses, which is a different code path and probably behaves differently under load because it spins an event loop.

The cleanest route is to lift the host out of runOnce and pass it in as a RunHost reference. Then main picks which host to use, and the measuring code stays identical for both, which is what makes the comparison fair. The window's pause lives in WindowRunHost, so I reuse that class directly rather than imitate its behaviour here; an imitation could drift from what the window really does. WindowRunHost takes a message callback, and in a benchmark printing the message to stdout is enough.

The option is a leading --window flag. When it is present, the run count moves to argv[2], so I compute the index of the count from the flag instead of hardcoding 1. Without the flag, parsing is unchanged. An odd case: "--window" placed after the count is not recognised, and atoi never sees it either. I keep the flag-first order and document it in the usage comment. That is simple and matches the help text.

WindowRunHost needs a QApplication to run its event loop. No window should appear, and the benchmark should work on a machine without a display. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, to leave room to override it. The QApplication is created only in window mode and held in a unique_ptr, so the plain mode does not construct Qt at all. I pass a qtArgc of 1 so Qt never sees our own arguments; its argc is taken by reference, so it must outlive the application, which it does as a local in main. Both hosts are constructed up front and a reference selects one. It is wasteful but harmless. I also print which pause is in use so saved outputs identify themselves.

The includes for window_run_host.h, QApplication and <memory> follow from this, and the build target needs to link Qt Widgets and the file defining WindowRunHost, which still needs a look. To check it, run both modes and confirm that the default output and run counting are unchanged. Confirm that --window with and without a count parses correctly, and that the window mode completes headless with sixteen frames and reports deviations.